The Zeltana spin craft is a maid sprayer in name only. It keeps its own subclass, which re-implements spawning from above or below, the turn-about for upward entry, the spin direction and the three-armed spiral. Its timing (100 ms plus 100 × difficulty) and its arm spread are hard-coded constants next to the stage. Any other stage that wants a spinning, spiral-firing sprayer would have to copy that code. The shared sprayer should support spinning directly, described by its route numbers, so the Zeltana craft becomes a plain configured sprayer.

Right now MaidSprayer has a virtual Fire. By default it does the sideways spray: it waits until now minus the tag exceeds sprayMs + sprayEasyExtra × g_difficulty, fires toward the middle, resets the tag and pulses. ZeltanaSpinCraft overrides Fire. Each frame it turns the body by kSpinRate × dt, signed by a local kPropSpinSide flag. On a fixed 100 + 100 × g_difficulty clock it fires three shots: along the heading and kArm to either side. It also has its own Spawn. That Spawn resolves kSpinEitherWay with a coin flip on random_, maps up/down entry to corners kCornerBottom/kCornerTop, turns the body by kHalfTurn for upward entry and stores the spin side. None of this is specific to Zeltana except the numbers.

I'd rather move spinning into the sprayer than keep the virtual hook. That hook and its own Spawn are the only reasons the subclass exists. MaidRoute gains spinRate and spiralArm. When spinRate is nonzero, Fire hands off to a private Spin, and Fire itself stops being virtual. The spin's fire clock can simply reuse sprayMs and sprayEasyExtra, so the Zeltana route becomes sprayMs = 100 and sprayEasyExtra = 100, which is the same interval as before. Spin does not pulse, and neither did the old override. The spawn logic becomes SpawnSpinning on the sprayer, and the entry constants move into the header so stages can pass them. The corner constants and the spin-side property (kPropLocal74) move into the sprayer's file. I must make sure no other user of MaidSprayer relies on kPropLocal74 for something else. I also need to check any subclass that overrode Fire, since making it private and final-by-omission breaks them. The Zeltana file then keeps only the route and a factory that returns CreateMaidSprayer. Whether ZeltanaSpinCraft survives as an alias, and where callers now call SpawnSpinning instead of Spawn, probably still needs a look in the header and stage scripts.

A few edge cases matter. Spin side 0 turns by +spinRate and any other value by −spinRate. The either-way draw keeps the NextFloat × 10 < 5 split. The half-turn is applied after the base Spawn, so it isn't overwritten. The spray tag starts at spawn, as before. Update's exit check is unchanged. spinRate 0 keeps every existing sprayer on the old spray path.

A test should cover a few cases. A spinning sprayer's angle should advance by ±rate × dt according to spinSide. It should fire exactly three shots at a, a ± spiralArm only once the interval for the current difficulty has passed. Upward entry should start at the bottom corner rotated by a half-turn. A non-spinning route should still spray sideways and pulse.